When a configuration file has invalid TOML, the error message repeats the parser's description word for word. That description can quote parts of the file, and the file may hold secrets such as a token or client secret, which then end up in the error output. The message should keep the file path, line, column and the nature of the error, but show no quoted file content.

Right now `read_file` catches `toml::parse_error` and builds an `Error` from the path, the line and column of `e.source().begin`, and then `e.description()` copied unchanged. The parser's descriptions probably quote pieces of the input between single quotes. A secret stored in the file could then be echoed into logs or onto a terminal. The line and column are enough to find the problem, so the quoted text adds nothing worth that risk.

I'll write a small helper that walks the description and tracks whether it is inside a single-quoted span. At each opening quote it emits a `'...'` placeholder, and it drops everything until the closing quote. The rest of the sentence stays readable, and it still shows where something was quoted. Dropping the whole description would throw away useful wording. Trying to match the parser's individual message formats would break easily.

There are two edge cases. If a description has an unbalanced quote, everything after it is dropped, which errs toward hiding. A quoted apostrophe could throw off the pairing, and that would show the quoted text after it.

A test should feed a malformed file that contains a secret-looking value. It should check that the message has the path, line and column, contains `'...'` where the quote was, and does not contain the value.